Camera tiles have no way to record a clip of a live or played-back stream. Users want to capture what a camera session receives, its access units as they arrive, into a clip, without disturbing decoding or display. A recording set up before a play should carry through that play.

The video buffer today decodes what it receives, converts pictures for the tile and queues them in `frames_`. It has no hook for handing the raw stream to anything else. To record a clip, the plain access units have to be diverted somewhere on their way through. The buffer is the natural holder of that link, because it sees every unit. I give it a shared pointer to a clip tap with a setter and a raw-pointer getter. Null means "record nothing", so the feed path stays unchanged by default. Shared ownership fits because the session appears to own the same tap as a const member and exposes it. A forward declaration avoids pulling the tap header into this one.

The setter is not guarded by a mutex, unlike the requested size. So it has to be called before the play starts, and I say so in the comment. Setting it mid-play would probably race with the feeding thread. The session needs to hand its tap to the buffer, and the camera interfaces and the fake test camera gain `setClipInput`. A test should check that the tile's clip input reaches the session.